Lines in scripts the neural reader has no letters for, such as Hangul, Thai or kana, still get sent to the Latin and Cyrillic models. Those models cannot read such a line, so the call only starts an engine or ties up a worker. A wide line that the neural reading shows has no letters should skip both alphabet models.

Today `rulesOut` drops a model in only one case: the model's script is Hangul and `latinWordsRuleOutHangul` finds enough Latin letters in the neural reading. Nothing rules out the alphabet models. The neural reader reads every Latin letter, and it reads Cyrillic as Latin look-alikes ("KOHTaKTbI"). So if a line's reading holds no letters at all, the line is in a script the reader has no classes for, like "비밀번호 변경" read as "". Asking the Latin or Cyrillic model about it is wasted work.

I'll declare a predicate next to `latinWordsRuleOutHangul` in this header and use it in `rulesOut` for models whose family `RecognitionModels::isAlphabet` accepts. Two guards matter. First, the line must be wide for its height, at least three line heights per the new constant in the implementation. A narrow line may be a single sign, so an empty reading there proves nothing. Second, digits and punctuation don't count as letters, because every script has them. "12" and " 3:41 " on a wide line still rule out the alphabets. A line with no neural reading never rules them out. The test should check all of these cases: empty, digits only, one Latin letter, Cyrillic look-alikes, a Chinese character, a narrow empty line, and a line with no reading.